The output-format table and the target table each carry their own copy of the same code: a loop that looks a row up by id and a loop that joins all ids into a comma-separated list. I want one shared implementation so the two tables cannot drift apart.

Today cOutputFormat::find walks all() and returns a pointer to the first row whose id() matches, or nullptr. cOutputFormat::idList collects every id() into a QStringList and joins them with ", ". cTarget has the same two loops, word for word, apart from the type and the loop variable's name. Any fix or change in behaviour, such as the separator or how a match is made, would have to be made twice.

I'll move both loops into a small templated helper in a new workers header, ctablerows.h. It works on any table whose rows have id(). Each find and idList then becomes a one-line call, and byId and isStandard stay as they are. A template fits better than a shared base class because the rows are plain value types handed back from all(). Adding inheritance just for two loops would be too much. The helper must return a pointer into the table that all() returns, not into a copy, or find would hand back a dangling pointer. So it has to take the container by const reference. A test should check three things for both types: an unknown id gives nullptr, a known id gives the same address as the row in all(), and idList keeps table order and uses the same separator.